Several unit test files define small local helpers with generic names, such as a hex formatter, an exception-message reader, a slice helper and a read-everything helper. When these test sources are compiled together, the shared names probably clash with each other or with common test utilities, and the test build breaks or becomes ambiguous. The helpers should have names that are distinct across the test suite, so the tests build cleanly however they are grouped. Nothing the tests check should change: the same wire bytes, messages and stream contents must still be expected.

In the smart-packet test file, `hexOf` turns a `Bytes` vector into spaced, upper-case hex text such as "00 01 02 0D". The `wire` helper uses it to render the result of `toBytes`. Most of the layout tests then compare `hexOf(hex(...))` of an expected byte string against `wire(packet)`. The same formatter also renders slices of the raw buffer in the large-value test and the EOF marker in `MarkersAndMagic`. It is a purely local utility.

The trouble is the name. `hexOf` is the sort of helper any test that deals in bytes would define. The neighbouring test files have the same pattern: `traceOf` and `messageOf` in the string-conversion tests, `blobIdOf` in the blob-write tests, `slice` in the stream-array tests, and a local `readAll` that sits right beside `streamtest::readAll`. If these sources end up in one translation unit, or simply share helper headers, identical names probably produce redefinitions or ambiguous calls. An anonymous namespace does not help once two such files share a unit. Since the helpers are generic in name but specific in purpose, the simplest fix is to make each name say what it belongs to.

I could wrap each file's helpers in a named namespace, but every call would then need qualifying or a using-declaration, and that reintroduces the same ambiguity risk. Renaming keeps the call sites readable and the change mechanical. So `hexOf` becomes `packetHexOf`. The others follow the same idea: `conversionTraceOf`/`conversionMessageOf`, `calculatedBlobIdOf`, `sliceOf`, and `readAllText`, which also makes clear it returns a string rather than the byte vector from `streamtest::readAll`. In the profile tests, `kZuvLocation` and `kOwnerOnly` get more descriptive names, `kProfileLocationVariable` and `kOwnerReadWrite`. Their values stay the same, the environment variable name and owner read plus write.

I leave the bodies alone. The formatting loop, the byte buffer, and `wire`'s call to `toBytes` with its length stay as they are, so the output format cannot drift. The `hex` parser keeps its name for now. It is also generic, so whether it collides with anything elsewhere still needs a look.

The main risk is a missed call site. `hexOf` appears inside `EXPECT_EQ` macros, some spanning several lines with concatenated string literals in `NestedPackets` and `DeleteFieldAndCursorWalk`. Those are easy to skip when scanning, so I'll search for every use and not rely on reading. The renamed call is longer, so the continuation lines won't align under the opening parenthesis any more. That is only cosmetic and I'll leave it. A stale reference to the old name should fail to compile once the definition is gone. A stale `readAll` is different: it could still resolve to the `streamtest` version with a different return type and argument count, so I'll check those call sites deliberately.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation still passes with the same literals: the packet wire hex, the EOF marker "01 2B 39 97", the conversion messages and traces, the stream contents such as "abcd" and "efcdab", and the blob md5 comparisons. Beyond that, I want the test sources to build when grouped together, which is the actual point of the renames.